The Oracle-to-SQLite translator refuses two constructs that our ported code depends on. One is TABLE() over pipelined functions. The other is database links, such as a routine called through "@LINK". Statements that use them fail today with an error naming the construct. We want both to translate. A table function should read like a table in FROM. A link should resolve to whichever attached database plays it on the current connection. A cached translation must never be reused on a connection whose links differ.

Today the header exposes TranslateStatement with a single callback, isRoutine, which answers for upper-case qualified names. The result carries only the translation and the schemaComplete flag. The translator has no way to ask whether a name is a table routine, or what shape it has. It also cannot ask which attached database plays a given link. So it cannot expand TABLE(S.P.F(a, b)) or "routine@LINK". I could keep adding std::function parameters to TranslateStatement. Instead I gather the three lookups into one Lookups struct: isRoutine, tableRoutine (returning an optional TableRoutineShape) and link. Each answers for upper-case names, and more can be added later without touching every signature. The shape holds the argument count and the ordered (name, declared type) columns. TableRoutineDeclaration turns a shape into the CREATE TABLE text for the eponymous virtual table: the columns first, then the arguments as hidden columns. MangleRoutine must also map a link's "@" to "__AT__", and I document that next to the existing rule that dots become "__".

Links are per connection, so the cache in the Translate wrapper has to know which links a text named. TranslateResult therefore gains a links vector of (link, database) pairs. The wrapper stores it and checks it before serving a cached entry. The Parser constructor takes Lookups, and the parser copies links_ into the result. Tests should pin down that an unknown link raises ORA-02019 and that a call whose argument count differs from nArgs is refused. They should also cover the same text cached under one link mapping being translated again when a connection maps that link to another database, plus the hidden-column order in the declaration.